The sample's frame bars (layer 1) should be visible the whole time in every scene, but the note overlay treats that layer as its own. Opening the note shows it and closing the note hides it again, so the bars vanish after the note is read. The note's view should open and close without touching the bars. In the day set-up, the sun should also travel over the courtyard wall and stay below the frame's bar.

Today "open note" runs CloseUp({15, 1}) before CloseUp({10, 0}), and "note back" runs CloseUp({15, 0}) after CloseUp({11, 0}). So the overlay switches layer 1 on when the note opens and off when it closes. That made sense while layer 1 was hidden by default and only the note, and the sketch, needed it. The sample is now moving to showing the frame's bars from the start of every scene: the start scene, the cut scene and the new-game scene each issue command 38 with {15, 1}, and the sketch no longer shows the layer itself. With that in place, the note's CloseUp({15, 0}) would wipe out the bars for the rest of the scene. I am dropping both layer toggles from the overlay functions rather than adding logic to restore the previous state. The layer now always stays on, so there is no state to restore. I will note in a comment that the view hangs under layer 1, which every scene shows.

The day set-up's sun movement (command 32 with sub-command 1, on "sun") currently targets {400, 420, 360}. With the bar always drawn, I am changing it to {400, 280, 200} so the sun sits over the wall and below the bar. I should check that nothing else in the project still hides layer 1. A check should open and close the note and confirm the bars stay visible. It should also confirm that the area at {60, 80, 300, 220} still triggers "open note".